Two GPS test files each carry their own private copy of the same helper that polls a fix until a condition holds. The copies have already drifted: one gives up after five seconds, the other after two. The tests should share one polling helper so their waiting behaviour stays consistent and easy to maintain.

The sources test (TCP stream, replay, source list) defines a WaitFor template in its anonymous namespace. It polls fix.Snapshot() every 5ms and gives up after 5s. The pseudo-terminal receiver test has a near-identical WaitFor with a two-second deadline and its own Clock alias. Keeping two copies invites further drift, and the short deadline in one is probably a source of flakiness on slow machines. I'll move the helper into a shared FixWait.h header next to the tests and include it from both files. The local templates go, and so does the now-unused Clock alias in the serial test.

The shared version needs a single deadline. I lean toward the more generous 5s, because a passing test returns as soon as the condition holds, so a longer limit costs nothing. The header has to bring in what the helper uses itself: chrono, thread, and GpsFix. That way no test depends on include order. Each file's existing calls to WaitFor(fix, lambda) should compile unchanged. I still need to check that the build picks up the new header's directory for both test targets.